Several test sources no longer match the project's clang-format style: lines run past the column limit, includes are out of order, and adjacent string literals sit on one line. Reformat them so the formatter leaves them unchanged and later diffs stay clean, without changing behaviour.

In this test, the check on the Windows-1250 name bytes compares `dane.substr(1, 10)` against two adjacent literals placed on one line. The split is deliberate. A hex escape followed by a literal `d` would otherwise be read as a longer escape, because `d` is a hex digit. So I keep the two literals separate and only let the formatter put the second one on its own line, aligned under the first. That is the layout clang-format produces for adjacent literals. Joining them into a single literal, or rewriting the escape, would risk changing the expected bytes, so I avoid it.

The other test files need the same treatment. Long constructor initialiser lists, parameter lists, `EXPECT_EQ` calls and lambdas in `std::is_sorted`, `std::stable_sort` and `std::max_element` calls get wrapped to the limit. The include order gets sorted, and the `QRect` table gets its column alignment fixed. None of this should alter what any assertion checks. The real check is that everything still compiles with identical expectations and that running the formatter afterwards leaves the files unchanged.